An audit remark, the note the program writes on its own when a clerk clicks, is handled today like a clerk's save. It waits behind another workstation's save, so a real save that follows has to wait a second time. If its COMMIT goes unanswered, it is later reported to the clerk as a save whose outcome is unknown. A remark should never be reported as a save. It should not queue behind other workstations' saves, except the final one written at log-out, which should wait its turn. A busy failure from a server that did not answer should not be called another's lock.

Right now `transaction()` takes no argument, and `begin()` treats every top transaction the same way. If an earlier save was cut, it settles that save first. Then it runs the backend's BEGIN, and `takeWriteTurn()` always waits for the write turn. So the remark writer counts as a save: it leaves a receipt, and a cut commit turns into an unsettled save that the next save reports as "save cut". To avoid that, the caller checks `saveUnsettled()` and holds remarks back, which delays them for no good reason. A remark also waits behind another workstation's lock while the clerk's real save queues behind it.

I plan to tell the connection what a top transaction writes: a save, a remark, or a remark that waits. The default stays a save, so existing callers are unaffected. Savepoints ignore the kind, because the outer transaction already decides it. `begin()` records in `m_topIsSave` whether the top transaction is a save, and settles an earlier cut only for a save. The receipt is probably gated on the same flag in `commitTop`, which I still need to check. A plain remark should fail as busy at once instead of waiting. `m_lockWaitRefused` is set only around the BEGIN, and a scope guard clears it even if BEGIN throws. `waitForLock` then returns 0, and `takeWriteTurn` takes a wait flag. Dropping the transaction from the remark writer would be the lighter route, but the remark has to keep its own transaction so it can fail cleanly and be written again later.

There is a related problem with busy errors. A server that does not answer within the busy timeout produces the same busy error as a held lock, and telling the clerk to wait for someone is misleading in that case. I will record in `m_lastStatementMs` how long the last statement took, so `fail` can tell the two apart. The remark writer also needs to change: it drops its read-then-update, appends instead, and keeps unwritten text for the next attempt.

The test should cut a remark's COMMIT while connections are disallowed. It should then check that `saveUnsettled()` stays false, and that the next save's single message says the server cannot be reached and never mentions a save cut.